The tests, the benchmark and this screenshot/shots harness each keep their own copy of the main window's monitor-event routing, plus a small helper that picks an object out of the monitor variant. The copies are said to mirror how the main window hands events to the runtime monitor, but nothing keeps them in step. When the real routing changes, these copies can quietly drift and then test or measure behaviour the application no longer has. Every caller should use one shared routing of OPC monitor events.

This file keeps a private ObjectOf template and a Route function that map each monitor event code onto a TFrm_Runtime. Group, item and server creation and removal go to AddNode or RemoveNode with the matching node kind. The client's name goes to RenameNode. Group state and item activation invalidate the object's RuntimeNode. An item report also invalidates its group's node when the group exists. The registry's OnMonitorEvent lambda calls Route only while the guarded frame pointer is still alive. The benchmark holds a copy of the same table, the monitor test holds another inline, and the main window's OnOPCMonitorEvent has its own switch. That is four places describing one table.

The fix I want is a single RouteMonitorEvent declared in the vos namespace next to TRuntimeMonitor, taking the monitor, the code and the object. Each caller then drops its copy and calls it. I'd rather take it as the TRuntimeMonitor interface than the concrete frame, so the main window and the harnesses can share it. I'm not keeping a copy here "as the main window does it", because a copy is exactly what drifts. Here the lambda keeps its `guarded` check and only the call changes. The local ObjectOf and Route both go, since nothing else in this file seems to use them.

The monitor test had a hook that fires after a server is removed. It now does that itself after calling the shared routine, checking for meServerDestroyed and taking the TDA2 pointer out of the variant. The main window's switch null-checks the monitor and the group before acting. I still need to check whether the shared routine keeps those guards, or whether the main window should keep its own. A test should confirm that each event code reaches the matching monitor call, including the group repaint on an item report, and that unknown codes do nothing.